Hold timing is hard to read because it is measured from the tick before the hold pose appears, while moves are described by the tick their pose first shows. That invites off-by-one mistakes. I want holds described by their first showing tick, with gameplay timing unchanged.

Today a HoldFamily carries `settled`. RunHold and HoldUpkeep test `T > settled` for both the hold pose and putting the victim up in pSubmitting. loopAndTapRoll resets the timer to `settled + 1`. The wrench and loop use `t > w` and `t > 2 * w`. Every bound is exclusive, so a reader has to add one in their head to find when anything actually shows. I will store the inclusive first tick instead: the mat families go from 15 to 16 and the other from 10 to 11. I will write every threshold test as `>=`, keeping the squeeze at `==`, naming squeezeAt, wrenchFrom and loopFrom so the cycle reads as first ticks, and update the cycle comment to match.

The pair sheets are still labelled by the tick before each stage shows. So I keep that convention inside addHolds by keying the hold stage at `settledFrom - 1`, rather than relabelling the sheets. holdFaults also has to flip its comparisons, to `> kSpecialWrenchCycle` and `crowdTick >= settledFrom`, so it flags exactly the same cases as before. Tests should pin this as behaviour-neutral. The first tick of the hold pose, when submitting starts, the loop reset value, and the grapple key ticks must all match the old values, along with the fault messages at the edge values.